Several per-item probing and analysis routines (media-information reading, player-based stream identification, network stream probing, CD track probing, Monkey's Audio header reading, encoder choice) are not reachable from other parts of the program. Other modules need to call them, each reporting success or failure plainly.

This header currently declares only plugin enumeration, freeing the plugin lists and stopping the preview player. The item-analysis routines probably live in one implementation file with no shared declarations, so another module that wants to analyse a queue item has nowhere to call into. I mean to expose them with a common shape. Each one takes a QueueItem pointer and returns 0 when it ran and -1 when it is unavailable or fails. Encoder choice is the exception: it also takes a flag for whether video is considered, and it returns an encoder index or -1 when none fits. A forward declaration of QueueItem is enough here and keeps the header from pulling in the queue definitions.

Declaring these in a header is simpler than routing the calls through a dispatcher or callback table that the plugin code might suggest. The definitions still need checking. They must match these signatures, must not be static, and must use the 0/-1 convention rather than returning a bool or a count. Callers that include this header need a look too. A test should confirm that each routine returns -1 for an item it cannot handle. It should also confirm that the encoder chooser returns -1 when no encoder fits, and that considerVideo decides whether video encoders can be picked.